Tables with several wrapping text columns get too wide. Every wrapping cell demands the same generous minimum width, so secondary text columns crowd the table and push it sideways. The leading text column should stay comfortably wide, and later wrapping columns should be allowed to shrink more.

Right now every cell with class `w` gets `pre-wrap` wrapping, `overflow-wrap:anywhere`, a `min-width` of 14em and a `max-width` of 30em. When a table has more than one such column, each one reserves at least 14em. Added to the `nowrap` cells, that forces the table wider than it needs to be. The first column is usually the label people scan, so it deserves the room. The others are supporting text that can wrap tighter.

I'll drop the general minimum to 9em and give a wrapping cell that is also `:first-child` a minimum of 18em. The 30em maximum stays. I'm targeting position rather than adding a new class, so no markup has to change. The catch is that the rule only applies when the wrapping column really is the first cell. If the first cell isn't `w`, nothing changes there. I should check the generated tables look right with one text column and with several.